In the oversampler reference tests, the disabled first-stage tap test sits alone in its own anonymous namespace right after the previous one closes, for no reason. Its comment also does not say what will regenerate the table. Fold the test into the surrounding namespace and make the comment point to the tools/bloomfir generator.

Right now the file closes its anonymous namespace after BandLimitFiltersMatchTheirDesign and opens a new one straight away for DISABLED_FirstStageHoldsItsDesignTaps. The two blocks give the same internal linkage, so the split adds only noise. I drop the close and reopen so the disabled test stays in the same namespace as the tests before it. The namespace's final closing brace is presumably still further down, after this test, but I need to check that the braces still balance once the pair goes.

The comment keeps its facts unchanged: the centre tap 0.4727070 against 0.4726652, the outermost tap 1.4626e-06 against 1.4104e-06, and both designs meeting the same ripple and stop-band limits. I reword it a little and name tools/bloomfir as what should regenerate the table, so whoever re-enables the test knows where to start. The test body and its DISABLED_ prefix stay as they are, and nothing about the test's behaviour changes.